After someone buys and reaches the share-to-earn screen in the "notPush" mode, the swipe-back gesture is turned off there, while the back button still returns home. The two ways out of the screen therefore behave differently. Users should be able to swipe back from share-to-earn in every case, the same as on the other screens.

At present `links::shareToEarn(true)`, the after-purchase (notPush) path, builds a controller that `MainViewController::allowsSwipeBack` rejects. The plain `shareToEarn(false)` one allows it. The test `SwipeBackIsOffOnlyAfterAPurchase` checks exactly that, and the header comment of the share-to-earn tests describes it too. Since back always goes home anyway, blocking the gesture after a purchase only makes the screen feel stuck. So I'm dropping the notPush exception rather than adding a second special case. The notPush flag probably still matters to how back navigates home, so I'm keeping it and only removing its effect on the gesture.

Whatever sets swipe-back off for the purchased case has to go. That could be a property on `NewShareViewController` or a check inside `allowsSwipeBack`, and I still need to look at which. Once that is gone, the test's premise no longer holds, so I remove it along with the `MainViewController` include it alone needed, and I shorten the file comment to drop the notPush clause. The remaining back test still pins down that back returns home. If anything, a new check should confirm that the purchased controller now allows swipe back.